The power-law search tests depend on a curve generator that lives with the benchmarks, under the `bench` namespace. The benchmarks also write their own curve files in a private layout. So test code reaches into benchmark code, and there are two parallel ways to make synthetic curves. The synthetic curve and its generator should be shared test-support facilities that both the tests and the benchmarks use. The tests should then stop depending on benchmark internals, and there should be one source of synthetic data.

Right now this test file includes "support/synthetic_curve.h" and uses `bench::SyntheticCurve` and `bench::MakeSyntheticCurve` in three tests: the benchmark-curve comparison over 2000, 10000 and 40000 points, the every-vector-unit comparison, and the one-thread-versus-all check. It already includes "support/curve_generator.h" for its other generated curves. So the synthetic curve is the odd one out. It is owned by the benchmark namespace even though the tests rely on it for correctness checks.

I am moving the synthetic curve into the shared curve-generator support under `testing`. That way it sits next to the other generators and the file writer. The benchmark header then re-exports it with `using testing::MakeSyntheticCurve` and `using testing::SyntheticCurve`, so the benchmark bodies keep their short names. The benchmark CSV writing also moves off its own `WriteLayoutA` onto `testing::WriteCurveFile` with `kLayoutA`, using the curve's points. I could have left the benchmark header in place and had the tests include it. That would keep tests coupled to benchmark code, which is the thing I want to end.

In this file, the changes are dropping the old include and renaming the qualifier from `bench::` to `testing::`. The curve-generator include is already present, so no new include is needed. The field accesses stay as they are: `depth`, `segment`, and the copy into `m_pDepth`. That means the moved type must keep those members and the same seeded output. Otherwise the fixed seeds, such as seed 5 for 10000 points, would no longer produce the curves these tests were tuned on. The existing assertions are enough to pin down that the fast and plain searches still agree on the relocated curves. It is still worth confirming that the benchmark files compile against the re-export.